The design-document header and the canvas source are not laid out the way the project's formatter wants. In the header, the trailing comments on the band-position accessors sit at a different column from the neighbouring ones. In the canvas, case labels share lines with their statements. A formatter pass would rewrite these spots, which clutters later reviews. The code should match the formatter's output, with no change in behaviour.

In the header, the comments after bandTop, designHeight and bandAt line up at one column. The comment after objectRect on the line just below starts further right, because that signature is longer. So the block has two comment columns. In the canvas, several switch cases put the label and its return or break on one line. Examples are stripColour, handleCursor, the arrow keys in keyPressEvent, and the Drag::None cases. One long expression in paintDragFeedback also runs past the line limit. All of this is the formatter's doing, or rather its absence.

I will align the three short comments to the objectRect column rather than shorten objectRect's line. That keeps the block uniform with the least churn. In the canvas, each case body goes on its own line, and the long BandHeight sum breaks before the plus. Declarations, comment wording and logic stay as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.